The LV2 instantiation path accepts any positive, finite sample rate. That includes rates the product cannot actually run at, such as 7999 Hz or 1e30. A host asking for such a rate should get no instance at all, not an instance running at some other rate. This should match the CLAP side.

Right now Lv2Plugin::Create only rejects a rate that is not greater than zero or not finite. Anything else gets through, including absurd values. ClapPlugin::Activate is being tightened to refuse rates outside what the product supports instead of quietly running at the old rate. If the LV2 path keeps its own looser test, the two formats will disagree about which rates are legal. So I want one shared predicate, vexil::IsSupportedSampleRate from framework/core/SampleRate.h, and both entry points should call it. I don't want to copy bounds into each wrapper. I still need to check that the helper itself rejects NaN, infinity and non-positive values, because the old checks for those go away here.

The failure behaviour doesn't change: Create still returns nullptr before it touches features or maps. The CLAP test exercises 7999.0, 768000.5 and 1e30 and expects refusal. An equivalent LV2 test should assert that Create returns nullptr for those rates and still gives an instance at 44100.